The status bar ignores the form's layout. It always puts itself along the bottom of its window at a fixed height, and it reports panel rectangles and widths in raw pixels. The rest of the control API works in the form's own units. The status bar and the progress bar placed inside it should take and report positions the same way every other control does. That way, forms can position them and reason about them consistently.

Today the StatusBar constructor passes an empty Place to Control. It then sets its own geometry to a 26-pixel strip at the bottom of the parent surface. PanelRect returns a QRect of the panel label's geometry in pixels, and PanelWidth and BlankWidth report pixels too. ProgressBar::PlaceInto takes a pixel QRect and calls setGeometry directly, so the control's stored place_ never learns where the widget went. I want the constructor to take a Place like every other control, and PanelRect to return a Place built with Place::FromPixels. PanelWidth then reads its width field, and BlankWidth converts to twips. PlaceInto should take a Place and go through a new Control::Move, which records place_ and applies place.Pixels(). That keeps stored state and widget geometry in step, where a second setGeometry call would leave them out of step. I'll factor the layout activation into a private LayOut, shared by the constructor and PanelRect, so the panel widths are still known before the window is shown.

Every caller that creates a StatusBar or calls PlaceInto needs updating, and the form code probably needs a look. In the info test, LeftmostInk grabs a pixel region, and the layout test compares against progress->geometry(). So those comparisons should convert with Pixels(). The test should still pin down that the progress bar sits exactly over panel 1 and that the panels don't shift while text scrolls.